The XML scanner takes any "<" it meets for the start of a tag, even inside a comment, a CDATA section or a processing instruction. A document whose comment holds something like "<BINDATA ...>" is therefore read as if that tag were real, and callers that look for tags by name or walk from one tag to the next can pick up markup the author commented out or quoted. Tag searches should pass over those stretches whole, so that only real tags are found, while scans that still want every raw "<" or ">" keep working.

Today FindTagStart is just FindByte looking for '<', and FindTag with an empty name falls back to it. FindByte stops at the first zero byte before the hit, because a 16-bit encoded file is not what an 8-bit scan thinks it is. Nothing tells a real tag from a "<" inside "<!-- -->", "<![CDATA[ ]]>" or "<? ?>". So whatever walks the document tag by tag, and the searches by name, can land inside a comment and take its contents for real markup.

I'll describe the three stretches once, as an opener length plus a closer, through OpaqueMarkupAt, which looks at text that starts at a "<". The longest opener, "<![CDATA[", is 9 bytes, so kLongestOpaqueOpener is all that SkipOpaque has to read at a "<" to decide. If a stretch opens there, it searches for the closer with a new FindSequence. That search reads overlapping chunks so a "-->" split across a chunk boundary is still found. FindTagStart then loops: find '<', skip any opaque stretch, and go on after its closer. A stretch that never closes ends the search with -1, which is better than letting a tag be found inside it. FindTag has to pass over the same stretches while it matches names. The in-memory helper in the other file should share OpaqueMarkupAt so the two cannot drift apart.

I'd rather not change FindByte's meaning for everyone, because some callers really do want the raw next "<". I'm keeping that as FindMarkupStart, so those callers can move to it explicitly. A search for the zero byte itself gets its own entry point, FindZeroByte, which calls FindByte with stopAtZero false. FindByte gets that stopAtZero parameter so FindTag, which ignores zero bytes, can skip stretches without being cut short. FindTagStart keeps stopping at zero, including a zero inside a stretch it skips. Its contract also changes: from must lie outside a stretch, and the header comments need to say so.

Edge cases: an opener cut off by end of file, where ReadBytes returns less than 9 bytes. That only works if OpaqueMarkupAt handles short text and ReadBytes returns the short read rather than nothing, which still needs checking. A closer that overlaps its opener, like "<!-->": the search starts after openerLength, so that case reads as unterminated. Nested-looking text inside CDATA. A sequence longer than a chunk, which FindSequence rejects. Every current caller of FindTagStart needs a look, to see whether it wanted the raw "<" and should switch to FindMarkupStart.

The fuzzer should compare each step against an independent in-memory reference. The reference writes out the openers and closers itself rather than borrowing the scanner's. It covers the tag-start walk with its zero-byte rule, and name lookup that skips stretches and ignores zeros. It should pin down tags inside each kind of stretch, unterminated stretches, closers split across chunk seams, and zeros before and inside stretches.